No test shows what happens when a server refuses an upload part-way through while several writes are still in flight, for example because its disk is full. We need to know three things. The command must fail with the server's own reason rather than a generic error. The remote file must keep only what the server accepted. A later resume must complete the file correctly once the server accepts writes again. Users hit this on full remote disks, and a resume that rebuilds the wrong bytes would silently corrupt their file.

The suite already scripts an SFTP subsystem that misbehaves. It covers downloads that resume across sessions and kills, but no upload that the server refuses in the middle. I want a test that starts the scripted server with "write-fail 3000000" and puts a random file of (5 << 20) + 99 bytes into a fresh "up" folder. The put must exit non-zero, and its error output must contain "no space left on the test disk". The remote file must exist, be larger than zero, and be no larger than 3000000 bytes. Then I switch the script to "serve" and run "resume". Resume must succeed and produce exactly the original bytes.

The resume half is where I expect trouble. In ContinuedSegmentMap, when LoadContinuable fails but ranges were stored, the journal entry is forgotten. The code then still builds the whole-file plan from min(written, localFileSize). That treats the leading bytes as a valid prefix. After a refusal with writes in flight, the stored ranges probably do not match a contiguous prefix, and the bytes may even belong to another version of the file. So when stored ranges existed but no longer fit, I make the plan start the whole file at 0. The min(written, localFileSize) start stays only for the case where nothing was stored.

Starting over costs a re-send, but it cannot leave bad bytes in place. I keep the size bounds loose on purpose, because how much lands before the refusal depends on what is in flight. I also add a sentence about this case to the header comment.